Several things about database files and users are wrong today. Creating a database under directories that do not exist yet makes every one of them owner-only. The README's shared database, opened to other accounts by a chmod of the database directory alone, therefore cannot work, and the other account is told that there is no database at all. An existing directory that others may write into is used as it is, without a word. Users named PUBLIC, SYS, SYSTEM, ORA$… or OCILITE_CATALOG can be created. A drop cut short can leave a schema file or WAL that the next user of that name inherits. All of these should behave sensibly and say what they do.

Today `mkdirs` creates every missing component of the path with `kPrivateDir` and then chmods each one to 0700 to undo the umask. That is right for the database directory and wrong for everything above it. When someone creates /srv/ora/sales on a fresh machine, /srv and /srv/ora end up at 0700. Another account can then never search down to the database, however the owner chmods the database directory. I want the parents made the way `mkdir -p` makes them: 0777 filtered by the umask. Only the final directory gets the private mode. So `mkdirs` takes a mode for the leaf and recurses with 0777 for the parents. The test pins this down: parents come out at 0755 under umask 022, the leaf is 0700, and the existing umask test now expects `0777 & ~mask` for the parent instead of 0700.

The same reasoning covers the logon error. An account that cannot reach a database should hear what it lacks and where. When root runs the test as nobody, it tries three layouts: the database directory as made (0700), as shared (0755, readable but not writable), and shared but behind a 0700 parent. Each must give ORA-27041 and name the directory that actually blocks: the database directory in the first two cases and /srv/ora in the third. The match is on the path followed by " (", so the right component is named and not just some path.

An existing directory that others can write into is the opposite case. I don't want to silently accept a 0777 directory. An empty one becomes 0700. One that already holds a database keeps the read and search bits its owner chose for sharing and loses others' write, so 0777 becomes 0755 and 0755 stays as it is. Whenever the mode changes, the message must contain "tightened". When nothing existed or nothing changed, the message stays empty. The test starts the message as "x" so that an untouched buffer cannot pass for an empty one.

The reserved names grow too. PUBLIC means everyone in a grant, SYS and SYSTEM own a server's dictionary, and ORA$ is the embedded prefix. OCILITE_CATALOG matters because on a case-insensitive file system its schema file would collide with ocilite_catalog.db. Near names such as PUBLICS, SYSADM, ORA_X and OCILITE must still be accepted. The message lists the reserved set, and the test only checks that it says "reserved".

Drops are the subtle part. If the catalog entry goes first and the process dies, ALICE.db and its WAL stay on disk. A later user of that name would attach the old file or replay the old WAL into a new, empty schema. My plan is to rename the schema file and its WAL aside to .dropped and .dropped-wal first, and only then delete the catalog row. A drop stopped in between leaves a user with no tables, and a second drop finishes the job. Creating a user should probably also clear any leftover ALICE.db, -wal, -shm or .dropped files, because an earlier version's cut-short drop may have left them. The test fakes each cut with copies of the files taken while rows sit in the WAL. It then checks that the new ALICE sees ORA-00942 for the old table and that no .dropped file remains.

Finally, a complete drop must leave none of HR's files behind. It must remove the system privileges with the user, so revoking from a recreated HR gives ORA-01952. Dropping a user that does not exist gives 1918. Other callers of `mkdirs` still need a look, since its signature changes.